The console reads the recommendation slot of the statistics blocks as "which next pass to run, and why". The agent does not fill it that way today. The online block carries a bare abort flag, which the console shows as a recommendation. The analysis block carries nothing at all. Both blocks should recommend the next pass based on the volume's figures, so that the console's advice matches the volume's actual state.

Right now `CStatisticsBlockBuilder::Online` takes a `stopReason` and writes it to field 77. `CVolumePass::Run` passes 1 when the pass was aborted and 0 otherwise. `Analysis` writes no recommendation. The console decodes these fields into `stopReason` and `stopReasonValue`, and the existing test reads "stop reason 1" back out of the online block. That is not what the console means by the value. I will give the builder a single function that works out the recommendation from a `TAnalysisFigures`. Bit 0x01 is set when file fragmentation is at least 10, and 0x02 when directory fragmentation is at least 3. Free-space bits are 0x04 when the free-run level is above 1, and 0x40 when free-space fragmentation is at least 10. If any free-space bit is set, the result is field 79 carrying all the bits, since that pass also covers the file problems. If only file bits are set, the result is field 78. Otherwise no field is written, and the zeroed block reads as no recommendation.

Both builders call this function. `Online` uses the "after" figures, and the `stopReason` parameter goes away along with its argument in `CVolumePass::Run`. This keeps the two blocks from drifting apart. The test should check three things. An "after" state with nothing fragmented decodes as 0 for 0. The fragmented analysis decodes as stop reason 3 with value 0x41. A directory-only case of 5% returns field 78 with reasons 0x02.